In the scan settings window, a screen reader announces the controls without saying what they are for. The caption shown beside each control is not read with it. Each control should be announced with the caption next to it. That way a blind user can tell the priority setting from the priority-channel setting, and so on for the other rows.

Right now ScanWindow builds its grid with an addRow lambda. The lambda puts a named QLabel (for example "Label_pri") in column 0 and the control in column 1. Nothing links the two, so assistive technology sees a bare control such as pri_ or prich_ with no name. Every row goes through this one lambda, so that is the place to fix it. I keep the label in a local variable and pass the control–label pair to the shared nameControls helper from ui/accessible_names.h. The other dialogs (power adjust, key, channel edit) get the same treatment, so screen readers behave the same way across the program. I could set an accessible name on each widget by hand. That would copy the caption text into a second place, and it would need care to follow the chosen language.

The label is still created with Named() and keeps its object name, so lookups by name keep working. I'm reusing the label the user actually sees, whose text follows zh, rather than the raw caption. A test should build ScanWindow and check that pri_ and prich_ report their label's text as their accessible name. It's probably worth checking this in both languages.